The command tests for the main window each carry their own copy of the same start-up: a throwaway database with a group, the ini and config paths, the login and edit-right globals, scripted dialogs, the data module, and a shown, exposed main window. They also share a copied helper that waits for a modal window, and a copied check that commands stay enabled with and without the edit right. The mail command tests should use one shared setup and shared helpers, with the same coverage, so that start-up changes are made in one place and the test files cannot drift apart.

Today the mail command test's init builds a GroupTestDb and points AppPath, IniPath and CfgPath at its directory. It writes MaxStart and TrayOn as "0" into the ini file and sets LoggedIn, CurUserType to 1 and CurEditRight to 1. It turns on scripted dialogs, creates a TDM_Main, sets DM_Main, opens ADOC_NSM on the fixture's connection string and adds group 1 "同事". Then it inserts two contacts, creates a TFm_Main, attaches the datasets, shows it, waits for exposure and applies user rights. Cleanup undoes this by hand. The exchange, print and admin command tests repeat almost the same lines. The whenShown polling template is copied word for word into several of them, and the edit-right data rows with the enabled-action loop are duplicated as well.

I want the mail test to use a shared MainWindowFixture, built from MainWindowOptions, and the shared whenShown from ModalWatch. One detail matters here. Unlike the exchange and print tests, this init never calls PrepareDatabase, so I ask for the fixture with unprepared(). That keeps the database in the state the mail tests ran against, and the refactor should not change what they exercise. The group is declared through the options as group(1, "同事"). I have to check that the shorter form fills in the same parent and sort values (0 and 1) that the old call passed. The two ContactManInfo inserts stay as direct exec calls, because the Email column is specific to this test.

I could write a small local helper in each file instead. But the copies are already identical, and the print test needs one variation: it shows the main window without applying rights, through showMain(false). A shared fixture with options covers that better than more copies would. In this file, showMain() with no argument should apply user rights after the window is exposed, as the old code did. I need to confirm that is the default.

Ownership moves to the fixture. dm becomes a plain pointer into t->dm, and main comes from t->showMain(). So cleanup only clears the pointers and resets t. I need to make sure the fixture tears down in the old order: delete the window, clear DM_Main, release the data module, then drop the database. It also has to switch scripted dialogs off again, or later test functions would see stale globals or a dangling DM_Main. CurUserType must still end up as 1, and I need to verify the fixture sets it, because the print test never did.

The commandsAreEnabled pair becomes addEditRightRows() for the data and commandsFollowTheRight(editRight, {"M_MailCfg", "N11", "N10"}, {}) for the check. I read the second list as the commands that should follow the right, and it is empty here. The check must still fail if any of the three actions is disabled, at either editRight value. It must also report which action failed, as QVERIFY2 did with the action name. Otherwise the shorter form would hide a failure.

The remaining tests, like composeFromTheMenuStartsEmpty and the compose-recipient helper, should pass unchanged. They are the real check that the fixture reproduces the old environment. I still need to compare the shared whenShown with the copy I am deleting. It should poll activeModalWidget every 10 ms, stop once it fires, and delete its timer later when the returned handle goes away.